When the program runs as a service or from a script, its standard error carries Qt's own remarks, such as the warning "QStandardPaths: XDG_RUNTIME_DIR not set…". A command-line error can also break across lines or display reversed when it quotes a file name. Standard error should hold only the program's own messages, one line each, while Qt developers can still turn Qt's messages back on.

At present, runProgram parses the command line, attaches the console when the mode prints, and on a parse failure writes parsed.error to stderr with a newline added. Qt's default message handler is in place the whole time, so its debug and warning output mixes with ours. My cure for that is to install our own handler first thing in runProgram. I keep the default handler in a function-level static. The replacement lambda captures nothing, so it converts to the plain function pointer type that QtMessageHandler needs. It drops every message except QtFatalMsg and passes fatal ones to Qt's default handler, so the process still ends the way Qt ends it. Setting ZAL_QT_MESSAGES skips the whole thing, which keeps the messages for Qt developers without needing a build switch.

The parse error can quote an argument, and an argument can contain a line break or a right-to-left override. I run it through oneLine, which writes each control, format, surrogate, line separator or paragraph separator character as its code. A test should feed in an argument containing U+202E and a newline and check that stderr shows one line with "\u{202E}".